When a later write in a course booking fails and the whole booking is rolled back, the user sees two reports: the real cause and a "No OLEDB Error available!" box. The cause should be reported once, after the rollback, and no message box should appear.

At the moment the failing step reports through QvReportDBError while the transaction is still open. The booking then reports again, and by then the connection's error text is gone. So the second report has only the "No OLEDB Error available!" fallback. The test AFailingLaterWriteTakesTheWholeBookingBack expects exactly that pair of reports. The fix is to read the error text at the moment of failure and hold the report until the unit ends. The text has to be read right away because the connection's next call clears it. Only then is it shown, through QvReportDBErrorText. The waiting reports are counted in ReportCount, so the outer caller's "has a report already been shown" check still sees the one that is waiting. It then does not add a second report.

I considered simply suppressing the outer report. I rejected it because that would still show the cause while the transaction is open, before the rollback. The test should expect only "voll" for each trigger and check that exactly one Report was recorded and no MessageBox. It should clear the log between triggers so the counts do not pile up. It should still check that id, registrations and items all go back to zero.